Reading a large CSV input is slower than it needs to be. The handle reads a block, scans it, and only then reads the next one, so the disk and the scan never overlap. Large regular files should be read ahead in the background while the current block is being scanned. Pipes and terminals must still be read only on demand, since a read there may block indefinitely. Every byte must still come back unchanged, and lines that cross block boundaries must stay whole.

Today CsvFileHandle is default-constructed and fills its single buffer synchronously through Fill. The caller waits on every read before it can scan. I plan to start a background thread only when the input is a regular file longer than one block, so I need a regularFile flag. A pipe or terminal keeps the on-demand path, because a thread blocked reading a pipe could not be stopped cleanly. Two buffers take turns: the thread reads into whichever one it has been given, and FillFromReadAhead takes the finished block and hands the other buffer back. Doing it this way means the thread never touches bytes the caller still holds. The alternative of one shared buffer guarded by a lock would bring the serial waiting back.

A line left unfinished at the end of a block has to be joined to the next block. To avoid copying the whole new block after it, I keep ReadHeadroom bytes free in front of each read-ahead block and copy the partial line into that space. A partial line longer than the headroom falls back to copying the block after it. The first synchronous read also fills that space, so the tests should pin both cases: an unfinished line that exactly fits the headroom, and one that is one byte too long. The constructor stops being defaulted because ReadAhead is an incomplete type held in a unique_ptr. The CLI test that checks how much output exists mid-run also probably needs its expected size relaxed, since a pipe can now hold back a full read buffer plus its headroom.